The camera-pane tests spell out the same lookup in several places: read a camera info value for the test's camera key and turn the result into a QString. The button-click lambda does it, the pixel-position lambda does it, and the RGB and pixel-value checks do it inline. Each copy is long and wraps awkwardly, which makes the assertions harder to read than the behaviour they check. I want these tests to read the camera info concisely and in one consistent way. The test logic and the expected values must stay exactly as they are.

The test class keeps the pane in m_pane and the camera identifier in m_key. Several slots query state through ZavizoZoz3::GetCameraInfo(m_key, ...) and wrap the std::string result in QString::fromStdString. The single-grab test does this inside a connect lambda that captures everything by reference. The pixel-info throttling test defines a pos lambda around CAM_INFO_PIXEL_POS and then writes the same conversion out in full for CAM_INFO_PIXEL_RGB and CAM_INFO_PIXEL_VALUE. None of this is wrong, but the repetition forces several calls to wrap across lines and hides what each assertion compares.

I'll add a private const member helper, info, next to m_pane and m_key. It takes a ZavizoZoz3::CAM_INFO and returns the converted QString. A member function fits better than a file-level free function because it needs m_key, and it keeps call sites down to a single argument. I'll keep the pos lambda in the throttling test, because the QTRY_COMPARE comma expression and the repeated checks read better with a short name for the position query. It can now capture only this and be const, since it calls info and needs nothing else from the enclosing scope. The connect lambda in the single-grab test still writes to the local reported, so it keeps capturing by reference. Through this it reaches info.

Using CAM_INFO as the parameter type assumes that is the enum type GetCameraInfo accepts. That still needs checking against the header, because the tests have only ever passed its enumerators. info is const, which works as long as GetCameraInfo takes the key by value or const reference. That looks likely given how it is already called, but it needs a check too. Nothing else in the file should need to change. Other slots that might query camera info could adopt the helper later, but that is optional.

This is a refactor of test code only, so no new test is needed. The existing assertions already fix the expected behaviour: "1" reported after a single-grab click, an empty position for the first two events, "12.3,5.0" with "7,8,9" and "1.500" after the throttle interval, and the position unchanged after an event that arrives too soon. Those assertions should keep passing unchanged, which confirms the helper returns the same strings as the inline calls it replaces.